Two places in the album code each carry their own private routine for reading a whole small file into memory under a size cap. They differ only slightly and drift apart easily. The album's file helpers should offer a single capped whole-file read that both use.

Today the thumbnail cache has ReadSmallFile and the thumbnail maker has ReadWholeFileBytes. Both open the file, check its size with GetFileSizeEx, resize a vector and issue one ReadFile. They differ in three ways. The cache version shares only reading, rejects files shorter than kTrailerBytes and caps at kMaxEntryBytes. The maker's version also shares writing, rejects empty files and caps at kMaxEighthSourceBytes. I am declaring ReadFileBytes beside WriteFileBytes, with the cap passed as a uint64_t, which is why the header now needs cstdint and vector. It shares read and write, fails on empty or oversized files, and clears the vector on any failure so callers never see partial bytes.

The trailer minimum belongs to the cache format, not to reading, so the cache checks bytes.size() against kTrailerBytes itself. kMaxEighthSourceBytes becomes a uint64_t so it passes straight in. A single DWORD read is enough only while caps stay small, so I have to keep that in mind. Tests should cover:
- an empty file
- a file exactly at the cap and one byte over
- correct contents
- an emptied vector after a failed read